The source formatting across the project has drifted. In the JSON reader and writer, some short functions are split over several lines while longer ones run past the column limit on a single line. Switch cases put their return on the label line, and loop and if/else bodies sit on the same line as their condition. Other files show the same mix in aligned comments, member tables and constant lists. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and message text must not change.

This file mixes several layouts. The Writer's `Field` overload for `FixedText<N>` is short, yet it spreads over three lines. The Reader's `int16_t` and `uint8_t` `Field` overloads are single lines that run past the limit. `Shown` puts every `case` body on its label line. `Enter` has an if/else whose `if` body sits on the same line as its condition. The `for` loops in the `FixedText` reader and in `Leave` keep their body beside the header. The conditional expression in `BeginElement` is also over the limit. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably hand formatting that was never checked against the configuration. The other files show the same drift. The `JsonValue` member comments are not aligned to one column. The `kComboMembers` and `kComboNames` tables are packed unevenly. The address constants wrap at arbitrary points. Short free functions like `Int` sit on one line where the settings want a block. So this is a sweep over the whole tree, not a fix local to this file.

I prefer running the formatter over everything and accepting its output to hand-fixing the worst lines or loosening the configuration. Loosening it would not help, because the existing layout contradicts itself: some short functions are joined and others are not, and some ifs are split and others are not. The formatter's output does its own sorting. Inline class member functions that fit the limit get joined, which is why the `FixedText` writer collapses to one line. Free functions get expanded. An `if` without an `else` may stay on one line when it fits, which is why the `WideCharacter` and size checks join up. An `if` with an `else`, and every loop, get split. Long calls wrap at arguments or after the `=`.

The risk is a change that is not purely whitespace, so I will check the edge cases carefully. The string literals must stay byte for byte, including the escaped `\\u00FF` and the messages built in `Enter` and `Fault`. The trailing comment after `t.fill(' ')` must stay with its statement. The if/else in `Enter` must keep the `else if` bound to the same `if`. The `BeginElement` ternary must keep its precedence once it is wrapped after the assignment. The switch in `Shown` must keep `Integer` falling through to `Fraction`, with no body between them. In the combo tables, `nullptr` must stay at the same index, because position carries the meaning there. Wrapping `kComboMembers` into four columns instead of three must not drop or reorder any entry.

The other touched files need the same treatment in this one pass, so the tree ends up consistent. Any remaining files still need a formatter run to confirm they are clean. If the build has a format check, it should now pass without exceptions.

For testing, the existing suite should pass unchanged, since no logic moves. The Reader's error texts are worth pinning down exactly: the "a text of up to N bytes" message, the wide-character message, the unknown-key message, and the exactly-N-entries message. A stray edit would show up there first. The Reader should also be checked to map the `kComboNames` and `kComboMembers` entries the same way as before. Finally, a formatter dry run over the tree should report no differences.